The check-workflow tests simulate the operator pressing Esc in a progress window with a given caption. Today the helper presses Esc again whenever that window no longer reads as cancelled, and in every window with that caption. The backup is about to treat a first Esc as "stop and wait for the server to finish" and a second Esc as "give up waiting". Endless re-pressing would look like a second Esc. The tests should model an operator who presses Esc once, in the first matching window, so they exercise the real single-cancel path.

The helper CancelViewersCaptioned installs a viewer cycle hook that calls viewer.Cancel() whenever the caption matches and viewer.Cancelled() is false. That was fine while a cancel stayed set. The backup side is changing, though. After a cancel it will show the cancelled line, call SetCancelled(false), and keep reading the service to its end, calling CheckCancel on each line. Under the old hook the very next cycle would see the flag cleared and cancel again. That counts as the second Esc, which abandons the wait. The test CancelDuringTheBackupLeavesWithTheChainedCancel would then run the give-up path and not the wait. The validation test probably gets re-pressed in the same way.

I could check Cancelled() more cleverly, but the viewer's own flag is exactly what the production code now resets, so it can't serve as the test's memory. The helper needs state of its own. I'll use a flag created with std::make_shared and captured in the lambda, so every copy of the hook shares it. It is a std::atomic<bool> used through exchange(true), because the hook probably runs on the viewer's thread, not the test's. Only the first matching cycle wins. That also means a later window with the same caption is left alone, so I'll rename the helper to CancelViewerCaptioned and reword its comment to match. Both call sites need the new name.

The tests should still show the documented outcome for a single Esc. Validation cancelled is reported as an error while the backup still runs. A cancel during the backup ends with the chained cancel, and now without a spurious second press.